Several lines in the theme API tests run past the project's line width, mostly long registry calls and an assertion with a streamed message. The rest of the codebase is being brought to the same, narrower width, and these tests stand out, so a formatting check or the formatter would keep flagging or rewriting them. Please rewrap them to fit the width, in the same style the formatter produces. Nothing the tests do or check should change.

The test file itself is fine. `SetSystemMode` calls `RegCreateKeyExW` inside an `ASSERT_EQ` on one line that runs too long. `ReadsWindowsOwnModeFromTheRegistry` writes a `REG_SZ` value with a single long `RegSetValueExW` call. The system32 check builds its failure message with `testing::PrintToString` on the same line as the `EXPECT_NE`. All three go past the width the project now wants. The registry-settings code and the palette-activation and shell tests have the same problem, and they get the same rewrapping. That includes aligning trailing comments and putting a one-line function body such as `ReadShortcut` on its own lines. So the cause is probably the formatter's settings having tightened, not anything specific to this file.

I could widen the limit again or make this file an exception, but that would leave the tests inconsistent with the code they exercise. Hand-wrapping to my own taste would only be undone by the next formatter run. I would rather take exactly what the formatter produces.

For this file that means three things:
- The trailing `nullptr` of the `RegCreateKeyExW` call moves to a continuation line aligned under the open parenthesis.
- The byte count `2 * sizeof(wchar_t)` moves to the next line.
- The `<<` message moves to an indented continuation line.

The call arguments, the `ERROR_SUCCESS` comparisons and the streamed message text stay exactly the same. The only thing to watch is that no expression gets split in a way that changes how it parses; I am only breaking at commas and before `<<`, so it doesn't.

No new test is needed. The existing theme tests should still pass unchanged, and running the formatter over the file should report no further differences.